When an Undelete scan recovers WebP or HEIF/HEIC photos, it often reports them under their short 8.3 names, so "photo.webp" comes back with a WEB extension and HEIC/HEIF files come back as HEI. The wizard's image handling does not recognise these three-letter forms, so such recovered photos are not treated as images. They should be recognised as the same formats as their long-extension versions.

Today the wizard sorts extensions into fixed tables. kQtTypes holds png, tif, tiff, webp, jp2 and tga. kHeifTypes holds heic and heif. kRawTypes holds the camera raw formats. kWizardImageFilter is the semicolon-separated list of image extensions. None of these contain the truncated extensions a short-name scan produces, so "web" and "hei" match nothing. The fix is to add "web" to kQtTypes beside "webp" and "hei" to kHeifTypes beside "heic" and "heif". That sends each one to the decoder its long form already uses, with no separate code path. The std::array sizes go up to 7 and 3 to match.

I add "hei" to kWizardImageFilter so it passes the filter. "web" does not go in, and I still need to check whether that filter must list it for WEB files to get through. The raw table can stay as it is, since those extensions are already three letters. A test should check that "web" sorts as a Qt type and "hei" as HEIF, and that "hei" is in kWizardImageFilter. It should also test upper-case WEB and HEI input if the callers lower-case extensions first, which probably needs confirming.